The order book engine spends too much of each message on memory traffic. Reaching any order or price level costs two dependent loads through a table of chunks. Resting a new order walks the id index twice, once to reject a duplicate id and again to insert. Removing an order reads node ids while walking the index. The "resting order" prefetch hint no longer earns its keep. I want node and level access, and adding and cancelling orders, to touch less memory, with the same behaviour and refusals as today. Replays of busy days depend on this per-message cost.

Today `Pool` keeps a `std::vector<std::unique_ptr<T[]>>` of 1024-slot chunks. Every `operator[]` loads the chunk pointer and then the element, and both loads sit on the hot path for nodes and levels. The chunks give stable addresses, but that costs a dependent load on every access. `IdIndex` has its own overheads. `find` tests `count_ == 0`, and `prefetch`, `guess` and `probes` test for an empty table. `prepare_rest` walks the index for the duplicate check, then `insert` walks the same run again to find an empty position. `erase` compares tags and reads `nodes[...].id` at each probe whose tag matches, although the caller already knows the slot.

I will store the pool as one contiguous block behind a single base pointer, so an access becomes one multiply-add. On Linux the block is its own anonymous mapping grown with `mremap(MREMAP_MAYMOVE)`. That moves pages instead of bytes and never holds the old and new blocks together, so the pool can grow by one chunk at a time and stay close to what is in use. Elsewhere growth is malloc, memcpy and free. There it must grow by at least an eighth, capped at `Max / CHUNK * CHUNK`, so that the total copying stays linear. Copying as bytes requires T to be trivially copyable, which I will assert. Copy operations get deleted, and the destructor frees the block. If growth fails it throws `std::bad_alloc` and leaves the block as it was, which keeps the existing contract of `reserve_one`.

The price is that a reference into the pool no longer survives `reserve_one()`. The modify path holds a `Level& old` taken before the reservations and still uses it afterwards, so I will look the level up again by `old_slot` after the last possible growth. I still need to check every other place that holds a `Node&` or `Level&` across a reservation, in modify, `prepare_rest` and their callers.

For the index, I will start the table with a single EMPTY position instead of an empty vector. The probe loop then always finds an empty slot, and every emptiness check goes away. `find` will also report the empty position where it stopped. `prepare_rest` will call `ids_.reserve_one` before the look-up, so no growth can happen between the look-up and the insertion. One walk then answers both the duplicate check and the insertion point, which `insert_at` uses, with the AWAY bit set when the place is not `home(h)`. One edge case needs care. If the add traded, filled resting orders were erased, and the backward shift may have moved entries, so the stored place is stale. In that case `add_limit` falls back to `insert`. The seeded rest path never matches, so it can always use the place. Reserving before the duplicate check means a duplicate or a "full" refusal can still grow the index. That is harmless because nothing observable changes. `erase` will take the slot and walk until the `SLOT` bits match. Slots are unique, so the walk reads no node. Every caller has the slot at hand: cancel, the fill loop (`head`), modify, and the benchmark.

With `guess` gone, `prefetch_order` goes too. The replay's prefetch stage for the named order was measured to gain nothing, so the replay will prefetch only the stock, the engine and the index position. The batch path's fill vector can reuse the same growing block, so the fills are not copied as the buffer doubles.

Tests should pin these cases down:
- Pool contents stay intact across many growths, past several chunks.
- A modify that moves an order to a new price level while the level pool grows.
- An add that partially fills and then rests, and can afterwards be found, modified and cancelled.
- A duplicate id is refused both before and after the index's first growth.
- A look-up in a fresh engine returns NIL.
- Erases inside long probe runs leave every remaining id findable.